The application object has several loose ends. An exception raised while an error dialog is up, often the same fault coming back from a repaint or timer, stacks another dialog on top, and this can repeat without end. A WM_DPICHANGED message posted by another program into our queue carries a rectangle pointer that is meaningless in our process, and acting on it can wreck the window. The small class icon is never freed. All three should be fixed.

At present, ShowException simply puts up the error box. That box runs its own message loop, so a faulty window keeps getting repaints and timers, and each new throw opens one more box. I'll keep a showingException_ flag that a scope guard clears, drop any exception that arrives while it is set, and expose it through ShowingException() so callers and tests can check it. I am not queueing the later exceptions, because they are almost always repeats of the first. For WM_DPICHANGED, a window procedure cannot tell whether the message was sent or posted. A thread-level WH_GETMESSAGE hook sees everything taken from the queue, including inside message boxes and menus. Only posted messages come through it, so I can zero lParam there and let the form work out the rectangle itself. The hook is a UniqueHhook member, and it is released first in the destructor.

On the class icon: today CreateApplicationWindow registers the class every time and leaks the hIconSm. I'll first check with GetClassInfoExA. When the class is new, this object registers it and owns the small icon as smallIcon_. On destruction it unregisters the class, and if UnregisterClassA fails because another object's window still uses the class, it releases the icon instead of freeing it. Tests should cover a posted DPI message leaving the window layout whole, and a second exception being dropped while a dialog is open.